The spectra tool only reads two-column record files (time, acceleration), so a PEER NGA AT2 record has to be converted by hand before it can be analysed. It should accept an AT2 file directly and take the time step, unit and sample count from the file's own header. For such a file, --begin-line and --unit should not apply. The spectra must match those of the same record given as two columns, in any locale. A file whose header's NPTS disagrees with the number of values it holds should be refused with a clear message naming the file.

Today RunTool in these end-to-end tests builds a shell command from the tool path, the arguments and the stdout/stderr redirections, and nothing else. There is no way to run the tool under a different locale. A locale check matters now because the reader promises to read numbers with '.' whatever the locale, and the CSV must be written the same way. I give RunTool an optional environment string, "NAME=value ...", placed in front of the command. That scopes a variable such as LC_ALL to the one child process. Calling setenv in the test process would leak into every later test. With the default empty string the command only gains a leading space, which the shell ignores, so existing callers keep working.

The new test runs the RSN8883 AT2 file from the test data with a deliberately wrong --begin-line 9 and --unit cm/s2. It also runs its two-column twin, ChinoHills2008_Anaheim_360.txt, under LC_ALL=de_DE.UTF-8. Both runs use the same period grid, 0.1 to 2 in steps of 0.1 at 5% damping. Byte-identical stdout then shows three things: the header wins over those flags, the AT2 values are converted to g, and a comma-decimal locale changes neither reading nor output. I also count the newlines, expecting 20 (the header plus 19 periods), so that two empty outputs cannot pass as equal. That count needs <algorithm> for std::count. If de_DE.UTF-8 is not installed on a machine, the locale half probably checks less than intended. I accept that rather than skipping.

The refusal case is a small AT2 file whose header says NPTS=3 but holds two values. The tool should exit with status 1 and print exactly: The file "<path>" gives NPTS = 3 in its header, but holds 2 values. That text is pinned so the message stays stable for users.

Elsewhere, ReadRecordFile has to recognise AT2 files by their header, and the core gains RecordFormatError and ShownText for the message. The usage text should say that --begin-line and --unit do not apply to AT2 files. The reference-reader comparison must skip AT2 seeds, since the old reader never read those. The reader benchmark gains an 800,000-line AT2 file.